The range test for the four plain word types (word!, set-word!, lit-word!, get-word!) is written out by hand in several places, including word construction. It should be one shared any-word! check, so that every caller agrees on what counts as a word and changes stay consistent.

In word_make, a refinement or issue spec is turned into a word by scanning its spelling and accepting the scan only if the result is a plain word. That check goes through a local is_plain_word helper, which tests t >= TYPE_WORD && t <= TYPE_GET_WORD. Other code tests the same bounds inline. The shared type-group header already has is_all_word_type, which also admits refinement! and issue!. It is the wrong check here: it would let #foo or /foo scan back as words when the aim is a name that reads as a word by itself. So I give the header an is_any_word_type next to it, with the same bounds, and drop the local helper.

Behaviour must stay identical, because the bounds do not change. The same inline range test elsewhere should switch over too. A test should pin down that converting #12 to a word still fails with bad_to_arg, and that #abc still converts.